Importing stored data gets slow as a day fills up, and the window feels stuck while it reads. Day files are about to be held in memory during an import and saved together, and the list may be filled less often. That must not cost correctness or feedback. A Cancel pressed in the middle of a read must keep every record already read. The day files must be whole files of whole lines with nothing extra beside them, and the start time must not move. The progress bars must repaint during the read, and the list must show each stored line in order while the read runs.

Today the form tests cover a Cancel click during a read only through the call trace, the gate and the start time. CancelButtonStopsARunningRead posts a press and release to ButtonCancel from inside the JVRead hook. It then checks the sequence JVOpen, JVRead, JVRead, JVCancel, JVClose, that the gate is free, and that Label5 keeps its old start time. Nothing checks what lands on disk after a cancel, whether the bars were painted, or when the list grows. Those checks barely mattered while each record was merged straight into its file. The merge helpers are moving onto a DayFileBatch that holds the lines and saves them on a flush interval or at the end. After that move, a cancel could drop everything still held, or leave a file half written, and the form tests would not notice.

The first thing I do is pull the press and release posting into a small PostClick(QWidget*) helper. The existing cancel test uses it unchanged, and the new test needs the same click at a different read.

The main new test cancels at a point where every file kind is in play. The script has two race cards, each with ten runners. Then comes a -1 code, then a third race card and three payouts, then another -1. I count the reads: twenty-two records, the code, the third card, and the first payout as the 25th JVRead. So the click goes in at read 25. Afterwards I expect exactly 25 JVRead calls with JVClose last, and 24 list lines, the last one naming the 01R .jvHR file. On disk the Data folder must hold exactly the .jvRA, the .jvSEr and the .jvHR files of that day. The race file keeps its padding to 36 lines, with the three cards first and a blank after them. The runner file has 216 lines of 553 characters each, and only lines 0–9 and 18–27 are filled. The payout file has the single 01 line. This pins down that cancelling flushes what was read, that later payouts do not appear, and that no temporary or partial file is left. The start time must stay unmoved too.

For repainting, I install an event filter on ProgressBar2 that records the bar's value at each Paint event. At least one paint must have shown value 1. That shows the loop really lets paint events run between records and does not just update values nobody sees. A filter is the simplest place to catch this, since it needs no change to the form.

The second test covers the list. If list additions are probably going to be collected and added in groups to stay fast, they could all arrive at the end. I script 216 runner records, twelve races of eighteen each. On every JVRead I sample ListBox1->count() and sleep a millisecond, so time passes even on a fast machine. At least one sample must fall strictly between 0 and 216. The samples must never go down, and the first and last lines must read 01R/01番 and 12R/18番 in the stored order, one line per record.

The includes grow to match: algorithm for find, any_of and is_sorted, chrono and thread for the sleep, and set for the file names. The day-file tests elsewhere need a Flush before reading back, and the end-to-end kill test covers the crash side. These form tests stay about what the user sees and what a cancel leaves behind.